The comments on the board's hit-test index leave callers unsure what they have to do. They say hit tests "may" use the index during a frame. They leave out that the view queries (devicesInRect, netsInRect) use it at all times. They suggest that opening a frame catches any outside edit. And they only ask for invalidateIndex() when positions or segment lists change "in the middle of a frame". Tools that edit deviceList or wireComplexList directly need a precise contract: which edits are noticed automatically and which need the call. Otherwise stale hits go unnoticed.

The header comment today says that within a FrameScope the hit tests may answer from a spatial index, and that code changing device positions or segment lists mid-frame calls invalidateIndex(). The FrameScope comment claims that opening a scope checks the index against the lists, catching outside edits since the last frame. That promises too much. The check only compares the list lengths and the first and last object of each list, which is constant time. A device moved in place, or a net reshaped in place, passes it unchanged. The "middle of a frame" wording is also misleading, because devicesInRect and netsInRect go through the index even outside a frame.

I want the top comment to state the whole contract. Edits made through the board's own operations keep the index current in place. Any outside change to deviceList or wireComplexList, to a device's position or type, or to a net's segment list must be followed by invalidateIndex(), as the file reader does after a read, and the next query then rebuilds. The index now files runs of consecutive segments and assumes live nets only grow at the end. So cutting segments out of a net is allowed only when the net goes straight to _repairWireAfterSplit, which replaces it and everything the index knew of it. The comment should call the constant-time check a safety net, not a guarantee, and say plainly that the call is not optional. The FrameScope comment then only needs to point back to the top. invalidateIndex's own comment should say that the rebuild happens on next use and that the call also counts as a circuit edit for the compiled step.

A test should start each case from an index built inside a frame, then edit the lists from outside. The cases are appending, replacing with the same length, erasing from the middle, inserting at the front, clearing nets, and the cut-then-repair path. A device moved in place should be covered only together with the call. Each case should check that devicesInRect, netsInRect and getDeviceAt agree with a plain scan.